The Ogg Vorbis music player has behaviour at its edges that nothing checks: volume levels outside 0–10, stream indices that do not exist, volume changes made during a fade, fades that keep their level, the calls that act on every stream, the longest tune path accepted, loop points at the very ends of a file, files whose rate or channels differ from the player's, and bad buffer or channel settings at start-up. Each of these should be pinned down by tests, so that callers can rely on it and a later edit cannot quietly change it.

The player's tests cover loading, playing, seeking and bad files, but not the boundaries of its API. The sound-effect and MIDI players are getting the same kind of edge tests, and their rules should match here: a level above 10 or below 0 is refused, an index outside the streams is refused, and a volume change treats fade-outs and fade-ins differently. I want the Ogg rules written down as tests rather than left implied by the implementation.

For ranges, Fade fails when either end is outside 0–10, FadeOut fails at 11, and SetVolume returns false at 11 and at -1. With two streams, IsFading(-1) and IsFading(2) are false, and IsFading(0) is false for a loaded stream that is not fading. GetVolume refuses a null pointer and index 2. On success it reports the same number the buffer holds. Checking that equality, rather than a hard-coded value, ties the getter to the buffer and does not freeze a specific dB figure.

The volume interaction is the part most likely to drift. During a fade-out, SetVolume(5) returns true but must not touch the buffer, and the stream must keep fading. The fade-out wins because the stream is on its way to silence. During a fade-in the opposite holds: the change ends the fade and the buffer goes straight to level 5, which is -602. That matches the number used by the sound-effect test, so both players map level 5 the same way. For a fade-out that keeps its level, GetVolumeLevel should read -10000 as soon as the fade starts. After enough UpdateFades calls to outlast a 100 ms fade, the stream has stopped. ResumeWithFade with resume set then starts the buffer at -10000, and the stream is playing again.

Calls that sweep every stream are where an index can easily start at one instead of zero. So the test aims FadeOutAll and RestoreBuffers at stream 0 specifically. After FadeOutAll, stream 0 must be fading. After a simulated buffer loss, RestoreBuffers must bring the buffer back but leave it stopped. Restoring a lost buffer should not restart music on its own.

The path limit gets a test at both sides of the limit: 259 characters loads and 260 does not. I build the path from nested directories of 200 and a computed number of characters plus "/tones.ogg", assert the exact length, and copy the fixture file in. That way a failure can only come from the length, not from a missing file. The MIDI player's 127/128 limit gets the same kind of test, though its buffer differs. For loop points, a loop running from 0 to 1000 on the fixture tune must be accepted, since touching both ends is legal. A stereo 22050 Hz file written by the fixture must be refused, because the player's output in this fixture is set up at 44100.

Last, Init must return -1, not just any negative value, when the buffer size divides into quarters of zero bytes (a size of 2). It must also return -1 for three channels. The second instance is created and released inside the test, so it does not disturb the fixture's own player. The sound-stream tests get the same exact -1 checks, so both players report setup errors the same way.